The block-mapping test checks only one cell per block: the one four cells on from each block's corner. A block's first cell could map to the wrong block and nothing would catch it. The test should check that both ends of every block's diagonal land in that block.

Today the loop over the six block corners calls blockOf only at corner plus 4 in both coordinates, which is the far end of the block's diagonal, and checks that it returns b + 1. That pins the far edge of each block but leaves the near edge unchecked. An off-by-one that pushed a block's first row or column into a neighbour, or gave it no block at all, would still pass. The corners table already holds the start of each block, so the corner cell itself is the obvious second probe.

I will keep the corners table and add an inner loop over offsets 0 and 4, so each block is sampled at its corner and at its opposite corner. A short comment will say that a block runs from its corner four cells on. I am not sweeping every cell of every block: blockOf is probably a simple range check, so the two ends of the diagonal cover the boundaries that matter. The bad-name checks above stay as they are. The loop runs six blocks with two probes each, all expecting b + 1.